Bit counting on vertex sets carries its own hand-written fallback for builds without the popcount instruction, and it lives only in the graph header. Other hot code needs the same fast, inline count. I want one shared implementation so the copies cannot drift apart.

Today `count` in the graph header uses `std::popcount` when `__POPCNT__` is defined. Otherwise it runs a shift-and-mask reduction with a final multiply. That keeps the count inline instead of calling into the library, which matters because the invariants count rows constantly. The trouble is that this reasoning is tied to `VertexSet`. Any other code that wants a cheap count would have to copy the block. Calling `std::popcount` everywhere is simpler, but it would bring back the library call on builds without the instruction.

So I'll move the dispatch into a common header and make `count` a one-line forwarder. Its name, its `int` return and its `VertexSet` argument stay as they are, so existing callers need no edits. `<bit>` stays, because `lowest` still uses `std::countr_zero`.

I need to check that the shared helper keeps the same `__POPCNT__` guard and returns `int`. The key edge cases are the empty set, single bits, and the full set from `all_vertices(64)`, which must give 64. A test should pin these down on builds both with and without the instruction.